When a run is killed mid-write, its hidden temporary files stay in the output folder for good, and every later kill adds more. Later runs should clear away temporaries that have been abandoned long enough. They must never touch a temporary another process is still writing, a real output, or a folder.

The fault-injection test kills runs and then checks that one clean rerun finishes the job and that the tree matches what is expected. Nothing checks what the killed run's ".rlft-" temporaries turn into. Writers create them through NewFile and rename them into place. A killed writer never renames, so the file stays behind. I want a later run to remove such leftovers. The rule is age plus liveness, not the name alone: a concurrent writer's temporary is young and still held, and on POSIX I can tell that from an advisory flock taken at Create. On Windows the file is opened without sharing, so the delete fails while it is open. RemoveAbandonedFile has to skip folders and symlinks, and files younger than the minimum age.

In this test I keep the existing check after the rerun. Then I backdate every entry in extracted_jpegs by an hour with utimes, run the command again, and assert that no name starting with ".rlft-" remains and that the tree is still unchanged. Backdating avoids waiting out the real age threshold. I also need the ctime and sys/time.h includes. A separate unit test should pin down which names count as temporaries and which do not.